When a run finishes, I only find out by looking at the window. I'd like an end-of-run notice that gives the run's length as a clock time like "1:02:10" and, for lithium packs, how far apart the cells stand at the end, not only their worst spread during the run.

The summary class already works out a run's figures from its samples. For lithium packs it tracks the largest highest-minus-lowest cell spread and the first sample that showed it, using spreadExact_ to compare exactly. It keeps nothing about the final sample, though, and the final state is what someone wants to read in a short notice. So I'll keep a second optional value, lastSpread_, counted the same way the information panel counts cells, and expose it beside largestCellSpread(). I considered deriving it from the samples when the notice is built, but that would duplicate the cell-counting rule outside the summary. Packs that are not lithium have to give none.

I also need one shared way to format a duration, so the notice and any other caller agree. That will be a free function, runClock, written like "1:02:10". I still have to settle how it renders runs under an hour and how it rounds fractional seconds. The main window gets an optional Notifier in its platform struct; without one, runs are announced in the window only. Tests should pin three things: a final spread that differs from the largest, no final spread for non-lithium runs, and the exact "1:02:10" formatting.